Each live-class screen builds its own live-class request client from the session's HTTP and account. Nothing holds the questionnaire's saved answers for the session either. I want screens to get one shared live client and one questionnaire store from the session. That way every view-model, including ones that outlive their page, works against the same instances, and tests can supply them through the fake session.

Right now the Session interface hands out the account, app state, update, reminder and recordings services, plus room clients. It has nothing for live classes. So LiveRoomListViewModel::depsOf builds a LiveClient by hand from session.platform().http and an access lambda over the Entitlement. The questionnaire storage has no owner on the session. I'm adding two pure virtuals to Session. One is liveClient(), which returns a std::shared_ptr, because a view-model can outlive its page and needs to keep its own share. The other is quotientStorage(), which returns a reference, because the session owns it outright. I'm using forward declarations plus the memory header, so the header doesn't pull in either implementation.

Every Session implementation now has to provide both. ProgramSession and FakeSession will create each one lazily, the same way the other services are created. ProgramSession should reset both before the app state and account are destroyed, because the access lambda points at the account and the storage reads the preference store. A test should check that repeated liveClient() calls return the same pointer, and that the list view-model uses that client.